On the DEP/ARR pages, once a runway is chosen it is shown alone on its line. Pressing a right line key after that should leave the choice as it is. Today a press can still select a runway that is off the page. On departures, a line key picks a row by position. On arrivals, the chosen runway gets re-selected. The choice should stay put and stay marked as selected.

In the departures page draw, any pending right key on a line up to kLinesPerPage calls SelectDepRunway(first_row + PendingLine() - 1). It does this even when dep_rwy_chosen is 1. In that state the page shows only the chosen runway, so that arithmetic points at rows that are no longer visible. Pressing 1R or 3R could silently swap the runway, or re-select it. On the arrivals side, ApplyRightKey still calls SelectArrRunway(position) when arr_rwy_chosen is 1. That is the same kind of hidden row pick.

The simplest fix is to ignore the key in that state: add a dep_rwy_chosen != 1 guard on departures, and return early on arrivals. Remapping lines to the single shown runway would just reproduce the current choice, or toggle it. I don't think an extra press should do either. The early return on arrivals also skips the later branches, and it should: with arr_rwy_chosen at 1 they were never reached anyway. The tests should press the runway's own line and then a blank line. They should then check that the selection, fms_dep_rwy_pos / fms_dest_rwy_pos, and the "<SEL>" marker on line 1 all stay unchanged, for both pages.